Today the chunk stream layer carries zlib's deflate code for writing inside the same class that reading uses. Any program that only reads containers still links the compression code. We want reading-only programs to pull in no compression code at all. Writers should keep producing exactly the same bytes as before, whatever the number of jobs. If a stream is asked to write while no way to compress has been provided, it should fail cleanly with the unsupported error rather than misbehave. Each writer then states explicitly that it wants compression.

Right now InflatingStream holds a nested Compressor struct that owns a z_stream and a level. Its Run either copies the bytes with flag 1 for setting 0, or deflates at level 9 or 3 and keeps the result only when it is shorter than the input. Each WriteSlot embeds one of these by value. The bodies call deflateInit, deflateReset, deflate and deflateEnd, so anything that links InflatingStream also links deflate, even when it only reads. The header also has to expose z_stream to declare the struct.

I want to cut that dependency with an abstract interface declared in the header: a ChunkCompressor base with a virtual Run of the same signature, plus a plain function-pointer factory type. kCompressedBound moves out of the class to namespace scope, since both the stream and the separate implementation need it. The slot then holds a ChunkCompressor pointer, created by the factory in EnsureSlots and deleted in the slot's destructor. InflatingStream and ContentStream each get a SetCompressor setter. The deflate implementation moves into its own unit, probably container/deflate with NewDeflateCompressor, so only writers that call it link zlib's compressor. I prefer a function pointer to a template or a compile flag. A pointer keeps a single stream class and needs no build variants. Giving each slot its own instance keeps threads independent, so output stays identical across job counts.

Edge cases. When no factory is set, Write must answer kUnsupported before EnsureSlots runs, because EnsureSlots would otherwise call a null factory. I place that check right after BeginWrite. A factory that returns null is treated like an allocation failure, giving kOutOfMemory. The comment should note that setting 0 returns flag 1 with the plain bytes, as the existing Run does, so the interface description stays accurate.

Every writer now needs to opt in. WriteContainer calls content_stream.SetCompressor(&NewDeflateCompressor) next to SetJobs, and each test that writes through InflatingStream does the same. I still need to look through the project for any other writers that would otherwise start answering kUnsupported.

Tests should pin three things. First, the bytes still equal zlib's compress2 output at both settings. Second, output is the same for every number of jobs. Third, a write with no compressor installed returns kUnsupported, and after reattaching with a compressor set, the same stream writes the expected stored chunk.